In the game windows, pressing F1 does nothing today. Only the Help button opens the game's own help topic. F1 should open that same topic, so keyboard users get help in the way they expect from other windows.

Right now TGameForm::keyPressEvent only passes the event on to QWidget::keyPressEvent, so that Esc does not close a game window. No key leads to help. btnHelpClick already opens the game's topic through the game host. The simplest fix is to check for Qt::Key_F1 in keyPressEvent, call btnHelpClick, and return. The alternatives are a QShortcut or a shortcut on the button. Reusing the same handler keeps a single path to the topic, so the key and the button cannot drift apart. Every other key still reaches the base class, so the Esc behaviour stays as it is. This needs the QKeyEvent include.

For the test, I'll set up a host whose ShowHelp records each topic it is asked for. In the poker squares window I'll click btnHelp, then send F1 to the form. I'll expect the topic 185 twice. The test must reset the game host to nullptr afterwards, as the nearby tests do.